When a different question is put on the card, the previous question's selected option and drawn option images can stay visible. This happens at least on the new-question road in add mode and when the clearing is deferred. Every road that shows a question should start with no option chosen and no images drawn. Clearing the choice must not hide an answer letter the user is editing.

Right now ClearAnswerState does several things at once. It unsets optA through optD, hides txtAnswer, hides txtSA when hideVerdict is set, and turns the drawn options off with SetDrawnOptions(w, nullptr). The moves go through FinishMove, which either calls it or arms Timer4. The new-question road never clears the pick. I want one place that every road goes through to put a question on the card, and that place needs only the choice part. It handles the letter differently: it hides txtAnswer only when it is read-only, because unlocked it is a field the user edits. It also handles the verdict differently, keeping it for Turbo-Answer. Calling ClearAnswerState there would hide an editable letter.

So I split the option reset and the drawn-image reset into a separate function, ClearChoice, declare it in the header, and have ClearAnswerState call it first. ClearAnswerState still does the same work. The only difference is that the drawn images now go off before txtAnswer is hidden, which is probably harmless. Tests should check these things:
- After First, Previous, Next, Last, find or a new question, no radio button is set and no option image is drawn.
- An editable letter stays visible.
- Next on the last question still clears the pick.